Tests and tools reach the game screen's frame buttons through opaque generated names like Command1 and Command2. That makes it hard to tell which button is Start, Stop, Options, Notes or Menu. The tests should address these buttons by what they do, so they read clearly and survive renaming.

The selecter test opens the game selector by clicking screen.Command1, and it sends a Return key event to Command1 to check that Enter on the focused start button works. The test name already calls it the start button, but the code only knows it as Command1. Other suites do the same thing: the window, shops and every-game tests, plus a timing tool, all use Command1 for Start, and Command2 stands for Stop and Command5, Command7 and Command8 for the remaining frame buttons. Giving the screen role-named accessors (startButton, stopButton, optionsButton, notesButton, menuButton) states the intent.

I'll make callers go through startButton() instead of the public member. The other choice would be to rename the member everywhere, but an accessor keeps the underlying widget free to change. The accessor returns the same button pointer, so both click() and QApplication::sendEvent keep working unchanged. The existing test, where Enter opens the selector, still pins the behaviour. Every other use of the CommandN names across the suites has to switch at the same time.